When the properties dialog is confirmed, its code field does two things: a numeric code becomes the open dossier's next article counter, and the code's length sets the counter's padding width. "007" gives counter 7 and width 3, and an empty field means no padding. None of this can be checked without driving the dialog's widgets, and it has already needed explaining in a comment. The rule should be testable on its own, with the same outcomes as today. The code prefix and suffix should also be capped at 255 characters when they are stored.

Today `TEnterProperties::StoreSettings` reads each widget and writes straight into `Settings`. It checks the code text with `IsNumberText` and, if it passes, calls `WriteCodeCounter` with the spin box's `value()`. It sets `FormatCodeCount` to the text's length and copies the prefix and suffix as typed. The scanner limits (`kMinScanWidth`, `kMaxScanWidth`, `kMinQuality`, `kMaxQuality`) live in the dialog file's anonymous namespace. The counter and width rule sits inside a method that only works on a live dialog, so nothing pins it down.

I want to move that logic into the settings module, beside `WriteCodeCounter`. It becomes a free function, `ApplyProperties`, that takes a plain `PropertiesInput` struct holding the values the dialog collects. `StoreSettings` then only fills the struct from the widgets and hands it over. I could keep passing the spin box value for the counter, but the struct should carry only text. So I convert with `input.code.toInt()`, and only after `IsNumberText` accepts it. The prefix and suffix get `left(255)` as they are stored; that cap is new behaviour. The settings source needs the TextHelpers include for `IsNumberText`. The struct defaults `maxWidth` to 5000 and `jpegQuality` to 100, which match the upper limits.

The constants have to move too. The dialog still uses them for `setRange` and for the raise to the minimum in `Btn_OkClick`, and the header is the natural shared home. I make them `inline constexpr` there and rename the quality pair to `kMinJpegQuality` and `kMaxJpegQuality` so they read clearly outside the dialog. The clamping on OK stays in the dialog, since it adjusts the widgets before `accept()`.

The edge cases matter most. "007" must give counter 7 and width 3. "42" gives 42 and width 2. An empty code gives width 0 and leaves the stored counter alone. With no dossier open (id -1), `WriteCodeCounter` is documented to do nothing, so no counter is stored even though the width still becomes 2 for "12". A table-driven test covers this. It seeds a temporary ini with counter 5 for dossier 7, applies each input, and checks `FormatCodeCount` and `ReadCodeCounter`. It also checks that `AutoCalcCode` and the prefix pass through.